Several tests for the odds windows (the weekly odds window and the breaking odds window) open with the same four lines. They turn off delete-on-close because the window lives on the test's stack, create a scripted data-service link, keep a raw pointer to it and hand ownership to the window. Copying this into every test is noisy and easy to get slightly wrong, for example by forgetting the delete-on-close line. I want that setup written once so each test says in a single line that its window fetches from a script. The tests should behave exactly as they do now.

Each of these tests builds a window on the stack, either `acquisition::TLMFOTHISWEEKNVK31` or `acquisition::TLMP2RIALTIME`. It then clears `Qt::WA_DeleteOnClose`, makes a `std::make_unique<dataservice::ScriptedJVLink>()`, keeps the raw pointer through `get()`, and moves the unique_ptr into `window.SetJVLink`. The raw pointer is what each test later fills with scripted responses. Only the first test carries a comment explaining why delete-on-close is turned off. The other three repeat the lines without it. That is the problem: four copies of an order-sensitive setup, where the pointer has to be taken before the move.

I'll put a small helper next to `RunDeferredDeletes` that takes the window by reference, does those four steps and returns the `ScriptedJVLink*`. The two window classes are different types, and I'd rather not assume they share a base that declares `SetJVLink`. So I'll make it a function template over the window type. That works with any class that has `setAttribute` and `SetJVLink`, without touching production headers. A fixture class would also work, but these tests are plain `TEST`s with their own `TempAppFolder` and `RecordingHost` locals, and turning them into fixtures is more churn than a free function. The "lives on the stack" comment moves onto the helper, so it now covers every use.

Ordering has to stay the same. In the tests that call `window.show()`, the attribute and the link must be set before `show()`, and the helper call sits exactly where the old block was. In the two tests that check `objectName` and `windowTitle` first, the link is also set before those checks, as it is today. Returning the raw pointer after ownership has moved is fine because the window owns the link for the rest of the test. Every call passes a named local, so the template parameter is deduced from it. The reference binds to a real window, and nothing dangles.

No production code changes. The helper belongs in the test file's local scope, probably in the same unnamed namespace or static area as `RunDeferredDeletes`, so it doesn't clash with other test files. There may be more tests further down this file, or in sibling files, with the same four-line block. Those still need checking, and they should use the helper too if they exist.

No new test is needed, since this is a pure refactor. The existing tests (fetching on the window's own control with the progress window, cancel setting the window's flag, a failed download keeping the odds files, and the breaking odds window fetching the newest races) must pass unchanged. That confirms the helper reproduces the old setup exactly, including not deleting the stack window on close.